On the map screen the shop button does nothing useful. It only writes "Map interface: the shop window is not available" to the log, and the shop's attention icon in the bottom bar is always hidden. Players have no way to spend crystals on upgrades from the map, and nothing tells them when they could afford one. The shop should open from its button and take clicks on its own buttons while it is open. Its attention icon should show only when the bottom bar is visible and something in the shop is affordable.

At present MapInterface builds the options window, achievements, map menu and slot machine, but only a placeholder comment stands where the shop should be. onShopClick only writes a log line, and updateAttentionIcons hard-codes the shop icon to hidden. The shop window class already exists with show(), a popup, and per-slot upgrade buttons, so this is mostly wiring it into the map. Nothing in the shop needs rebuilding.

I plan to construct a ShopWnd next to the options window, give it a max upgrade level of 3, and delete it in the destructor alongside the others. onShopClick calls show() when the shop exists. The attention icon follows the same pattern as the achievement and slot-machine icons: it shows when the bottom bar is visible and mShop->canBuyAnything() is true. The map's update drives the shop's popup, but only while the shop widget is visible, because there is no point tracking the mouse for a hidden window. renderWindows has to draw the shop's widget too. I am placing it after the options window and before the achievements, so achievement popups still land on top. I can drop the log_system include from the map interface, since the log line was its only use.

I also want the shop's tutorial lesson hooked into this path. Opening the shop should start lesson 1028 through Tutorial::instance(). Starting it inside ShopWnd::show(), rather than in the map's click handler, means any caller that opens the shop gets the lesson. While a lesson is active, updatePopupAt must not open a popup over it. I am guarding the slot loop with an isLessonActive check so the existing hide logic after the loop still runs. A finished lesson should not restart on the next show. That probably depends on startLessonById refusing completed lessons, which I should confirm rather than assume. The shop test covers this case.

There are a few edge cases to handle. If the shop's layout is missing, the widget may be null. The update guard checks getWidget(), and renderWindow already receives a possibly-null pointer. The icon must hide again once the player has spent down below any price. It must also hide when the bottom bar is hidden, even with plenty of crystals. The shop's script functions, such as btnUpgradeClick, should stay out of the global function registry while the shop is idle. So the test checks that findFunction("btnUpgradeClick") is null after the map opens.

For the map interface tests, the existing layout test should stop expecting the "not available" log and instead assert that getShopWnd() is non-null. A new test loads a one-slot shop config with price 10, then 20 and 30, and sets the red totem at level 1. It checks that 9 crystals leave the icon hidden, that 10 show it, and that the shop starts hidden and opens from btn_shop. Clicking the slot button should raise mTotemRed to 2 and leave 0 crystals, and the icon should then drop. btn_close should hide the shop. Finally, hiding bottom_ui with 100 crystals must keep the icon off. Calling renderWindows during the test exercises the new render entry.

On the shop side, the lesson test loads a lesson text with id 1028 and checks that show() makes it current. Over slot6's icon, the popup stays hidden and no "show" animation plays. After finish() the popup opens normally, and a second show() starts no lesson.